The end-to-end tests for the telma program carry their own copy of test plumbing: a per-test scratch folder, a helper that runs a shell command and captures its output and exit status, and small file read and write helpers. The viewer tests already use a shared support header with very similar helpers, so there are two copies of the same thing that can drift apart. I want these telma tests to use the shared support instead, and to work in their scratch folder through plain relative names. Every test should check exactly what it checks today.

Right now the `Telma` fixture builds its own scratch folder in `SetUp`. The folder sits under the system temp path and its name joins the test name and the pid, so parallel checkouts on one machine do not collide. `TearDown` removes it. The fixture's `run` writes the input to `stdin.txt`, shells out with `cd` into the folder, sends stdout and stderr to `stdout.txt` and `stderr.txt`, and returns a `Result` holding out, err and the exit status. A local `slurp` and `write` handle files. Because the test process never changes its own directory, every path in the tests is spelled `dir / name`. That clutters each assertion and repeats what the viewer tests already get from their support header, which supplies `vt::readFile`, `vt::writeFile` and a scratch directory.

My plan is to include the viewer support header and keep only a thin `telma` wrapper in the fixture. That wrapper passes `TELMA_EXE` plus the arguments to the shared runner, and the fixture holds a `vt::ScratchDir` member. I prefer this to keeping the local helpers and only renaming them, because the point is to have a single place where "run a program in a clean directory" is defined. The fixture comment should then say the scratch directory is the test's working directory. With that settled, all the `dir / x` paths become bare relative names, and the `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` includes can go. That holds only if the support header brings in what the file still uses, such as `std::filesystem` for the `fs` alias and `std::istringstream` in the capacitance test. I need to check that it does.

This works only if the shared scratch directory really changes the process's working directory for the life of the test, gives a name that is unique per test and per pid, and restores and removes everything afterwards. The shared runner must also not `cd` anywhere else. I will read its implementation to confirm both points, since the tests now depend on them silently.

The edge cases depend on the working directory. `fs::create_symlink("d.in", "link.in")` kept a relative target before and still does, so the link resolves the same way. The exists checks for `TELMA.OUT` and `out.rep`, `fs::remove(c.report)`, and the copies of `cube.in`, `spheres.in` and `TELMA.IN` from `EXAMPLES_DIR` all become relative, which is fine once the working directory is the scratch folder. `CommandLines` counts the directory entries, now with `directory_iterator(".")`, and expects exactly 4, described as case.dat plus 3 logs. So the shared runner must still leave exactly three capture files in the working directory, the way the old `run` did with stdin, stdout and stderr. If it captures any other way, that count breaks. I will check the runner before relying on it. The `ASAN_OPTIONS=detect_leaks=0` prefix in the hmat run is just part of the command string, so it still works provided the runner hands the string to a shell.

Outside this file, the viewer support header may need the general runner and its result type, if it does not already offer them. The other test files are being tidied in the same spirit, with assertions on several values folded into one tuple comparison and duplicated helpers merged. None of that touches telma's behaviour.

For testing, nothing new needs pinning down, because the existing tests are the specification. Each one should pass unchanged after the move: the file-name dialogue with its 80-character cut messages, the failure messages and exit status 1, the coloured cube picture, the command-line table with its directory count, and the capacitance refusals. I also want to confirm that no files are left behind in the temp folder and that the build's working directory stays clean after the run.